When a write stops part-way, the program only cleans up after stopped backups, restores and delete-all runs at start-up. Temporaries from interrupted text files and printouts stay in the program folder, both the hidden ones and those left by earlier versions. Separately, on a read-only database the commands that change it still start and ask their questions, and only fail later. Start-up should remove every such leftover while keeping real files. Those changing commands should be refused at once with a clear message.

Today removeStoppedCommandLeftovers calls db::DeleteLeftoversOf on the database, backup and delete-all work files, so only their copy and compact temporaries go away. Writes now go through a temporary beside the target, hidden and ending in a random tag and ".part". So I need one sweep of the program folder that takes that hidden pattern plus the names earlier versions left. Those are the ".copy", ".compact" and ".compact-journal" files beside the three databases, Qt's "palmares.csv.??????" and "doublons.csv.??????", and ".impression-??????.pdf.part". I rename the function removeStoppedWrites and pass those older names to db::RemoveStoppedWrites along with the folder path. The patterns must be tight enough that palmares.csv, doublons.csv, a real PDF or notes.txt survive. The start-up test should list both kinds and check that the kept files remain.

For read-only, I add refusedWhileReadOnly. It checks common::bdd().ReadOnly() and shows db::readOnlyRefusalText for the database path. The delete-my-draws, restore and delete-all menu handlers call it before anything else. The backup only reads the database, so it keeps its own check on its output file. Start-up should also rely on ReadOnly() and warn once.